The store-line test for a smooth PET-like scan is too weak. Its 40 x 32 x 24 grid has fewer voxels than a 16-bit pixel has steps, and the scan formula only claims "nearly every voxel a value of its own". On top of that, the expected note stops at "values 0 to 15" and never checks what the store says about precision. I want a scan whose distinct values clearly outnumber 16-bit steps, and a note check that pins the true range and the rescale wording. That way a regression in how a lossy store is reported gets caught.

Today every case in KvralignStoreLinesTest writes its images on a 40 x 32 x 24 grid through WriteFiles. kPet is 15 sin²(πi/n) plus 1e-9·i. The sine squared is symmetric, so voxel pairs share a value, and the 1e-9 term meant to split them is far below float32 resolution near 15. The comment admits this: only "nearly every voxel" is distinct. The grid also holds just 30 720 voxels, well under the 65 535 steps a 16-bit rescale spans, so the case never truly forces values to share a step. The expected note lines match only the prefix "values 0 to 15". They say nothing about the values being held through a rescale, and that is the part of the message this case exists to check.

I want the scan to have more distinct float32 values than 16-bit pixels can hold. The simplest way is to grow the grid to 64 x 48 x 40, which is 122 880 voxels, and switch to a monotonic formula, 15·(i/n)^1.5. Every voxel then gets its own value. Near 15, neighbouring values differ by roughly 1.8e-4, far above float32 spacing, and near 0 the power law keeps them apart too. I could keep the grid and add noise instead, but that makes the count of distinct values unclear. A monotonic ramp lets the comment state the count exactly.

The maximum moves. It is no longer 15 but 15·((n−1)/n)^1.5, which comes out at about 14.99982. The expected note has to carry that figure, so the test also pins how the range is printed. I match the note up to "value = pixel * " and stop before the slope digits, since their formatting is a separate concern. The absent lines stay "warning:" and "nothing clipped or rounded away". That fits merged values now being described in the note rather than in a warning line, though I should confirm the reporting code really prints it that way.

Every case shares the grid through the single WriteFiles call, so kBox has to scale with it. Its centre moves to 32, 24, 20 and its half-widths to 20, 15, 12, so the box keeps roughly the same share of the image. The other expressions are in terms of i and x.size, so they should still mean what their comments say, but the cases that pin exact counts or ranges need a look.

The test should pin these things: the note appears exactly once for the target and once for the source, it gives the real range 0 to 14.99982, and it says 16-bit pixels hold the values through the rescale. No warning line should appear for this clean scan.